The test suites copy the same small helpers. One counts the entries in a folder so tests can check that no temporary file is left behind, and it is defined twice, once in the atomic-write tests and once in the settings tests. Several generation tests also build the same standard run request by hand. These helpers should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In this file, an anonymous-namespace `entriesIn` walks `fs::directory_iterator` over a folder and counts what it finds. `WritesNewAndReplacesOldFilesWhole` and `AFailedWriteLeavesTheOldFileAndSaysWhy` call it to assert that exactly one entry remains, which means no temporary file was left next to the target. The settings tests define the same function word for word. I move it into the shared support beside `ReadFile` and `WriteFile` as `test::EntriesIn`, with a header comment saying that it counts files, folders and links but not what subfolders hold. That matches the non-recursive iterator. Then I delete both local copies and call the shared one. The assertions and their messages stay as they are, so the checks mean what they meant before.

I could have kept a local copy in each file or put the helper in a header as inline. Declaring it next to the other file helpers is simpler and matches how `ReadFile` is already shared. Along the same lines, the generation tests get a shared `StandardRequest` and `TickOnly` in a separate support header instead of each filling `RunRequest` field by field. Those call sites still need a check that municipio, referencia and pastaSaida, including the trailing slash one test used to add, still come out as each test expects. No new test is needed here, because the existing leftover-file assertions already cover the helper.